Building an ASF skeleton from a model can go wrong when the model's bodies' element lists are out of step with the model's element vectors. This happens when a caller pushes an element straight into a public vector or edits a list by hand. Bones are found through those lists, so such elements are missed, or stale and duplicate entries are read. The skeleton should come from the model as its vectors actually hold it.

Both BaASFAddBonesBelowBody and BaASFModelToSkeleton look up each body's geometry through the per-body lists. Nothing checks that those lists match the vectors. Other walks over the model have the same dependency: the mass computation, scaling, export, MD record building, includeModel and flex spreading. Each of them is getting the same guard, which is the shared bamd::syncBodyLists from model_data_walk.h. I use that same helper here instead of writing a check local to the ASF code.

Where the call sits matters. In BaASFAddBonesBelowBody it has to run before collectNames and the bone walk. In BaASFModelToSkeleton it goes right after the name copy and before the version check and the reset of out, so every later path sees lists that are in step. The sync runs in n log n and changes nothing when the lists already match.

A test should push a polygon into model.polygons by hand and check that the skeleton reflects it. A second test should leave a dangling or duplicated list entry and check that it is not read.